In the WhereOutputsGo test, the check that the output-filename tooltip names a path beside the source file is packed into one long assertion line, which is hard to read. The expected path should be given a name first, so the test's intent is clear and easy to extend.

The test ticks ChkNextToSource and then expects BtnChangeOutputFolder and EdtOutputFolder to be disabled. In the same line it builds a QString from dir.File("in/a.mp3") and checks that the tooltip of the colOutputFilename cell in row 0 contains it. Folding all of that into one EXPECT_TRUE makes the line long and hides what is being compared. I want to pull the expected path into a local const QString called beside, since it names the output sitting beside the source, and have the assertion check the tooltip against that name.

Behaviour stays the same. The same string is built and the same contains() check runs against the same cell. Nothing else in the test has to change: the later unchecking of ChkNextToSource and the check that the folder button is enabled again stay as they are. Having the path named also makes it easy to reuse if later assertions need the same value.